The parts dialog (titled "部品の配置" when placing, "部品の保存" when saving) takes up too much screen height. Its preview cells, part list and category tree have large minimums, so it crowds the map or overflows small screens. It should be more compact while staying usable.

Today buildControls sets the preview cell size `side` to 72 and the QListWidget to a minimum height of 160. It gives the QTreeWidget a minimum of 2 * side, which is 144. These minimums add up with the grid, the margins and the spacing, so the dialog cannot shrink below a tall floor. I'll reduce the three numbers directly. `side` becomes 64, so the preview grid shrinks with it. The list minimum drops to 120. The tree minimum becomes side + side / 2, which is 96, still tied to the preview size.

I'm only lowering minimums, not fixing heights. The tree keeps its stretch factor of 1, so a larger dialog still hands the spare room to it. The smaller `side` also probably affects how the thumbnails are rendered, so I should check that the previews still read at 64. A test, if any, should pin that the dialog's sizeHint height goes down and that the list and tree minimums are 120 and 96.